When OK is pressed on the purchase forms (the group form and the per-animal form), a required value that is missing only moves the focus to that field and says nothing. Amounts below 0 (mass, price, additional costs) are not refused at all and get posted. The forms should refuse every such value with a message that names the field, and for an animal's own amounts also the animal. They should keep the form open with the focus on the field to correct, and post nothing until the values are right. Users today get no hint of what is wrong.

Today both okPressed implementations walk through the required values in order and pick the first missing one. PurchaseAnimalForm looks it up by object name, EditPurchaseForm by member pointer, and each simply calls setFocus on it. No word reaches the user. The animal form even sends the focus to "?A01:Sex:Radio1", a single radio button, because a group box cannot hold focus in a useful way. Negative amounts pass every test, since only isZero and blank are checked, so a mass of -250 or a price of -1000 goes through to posting.

I want one place that tells and focuses, and I'll put it on PurchaseFormBase. I'll add refuseAt(field, text), which calls tell on the session, moves the focus to the field and selects a line edit's text so it can be typed over. When the field is a QGroupBox it focuses the group's first QAbstractButton. That lets both forms name the group itself, "?A01:Sex" or m_gender, instead of hard-coding a radio's name. On top of it sits refuseLacking(field, Lacks), where Lacks is a small enum of AboveZero, Text and Choice. It builds "Name: type a value above 0.", "it cannot be blank." or "choose one." in English or Afrikaans, using nameOfField for the name. Each missing check sets the matching kind. Numbers default to AboveZero, while the prefix and camp are Text and the gender or sex is Choice.

The name of a field matters most on the group form. There each value sits in a grid row with a QLabel prompt, and that prompt is what the user reads. I'll record a (value, label) pair in m_prompts as each row is built. Then EditPurchaseForm overrides nameOfField to return promptName of the label's text, and falls back to the base version when the field has no row.

The below-zero rule should not live only in the UI. The posting check in refusalOf also has to refuse it, because a posting can be made without a form. So the rule goes next to the posting code as groupAmountBelowZero(FLB10) and animalAmountBelowZero(group, mass, price, costs, code). Both return which amount failed and the message text. The forms call these after the missing checks and map the amount back to an entry. The group form does this through a new entryOf, which returns m_mass, m_price or m_addCosts. The animal form maps it to the object names of its three fields. The animal check applies only to amounts entered per animal (the Per flag is not 1), while the group check covers the ones entered for the whole group. In the animal form I'll work out the animal code before the check so the message can name the animal. AnimalCode is assigned only after the amounts pass, so a refused OK leaves the buffer unchanged.

There are edge cases. A value that does not fit its field is already told when the entry is left, and takeTyped returns false before okPressed runs. OK must not tell it a second time. A zero mass is still reported as "type a value above 0.", not as below zero, because the missing check comes first. If findChild returns null, refuseAt still tells the message and skips the focus.

The tests should cover the group form case by case: -250 mass, 0 mass, -1000 price, an oversized price and -5 additional costs. Each must be told exactly once with the exact text and an exclamation icon, with the focus on the right entry, the form still visible and no FLA01 records written. The test then types valid values and posts. A second test should do the same for an animal's own amounts, checking that the animal is named.